The fuzzer for the number commands builds its own dialog and form, types each fuzzed field straight in, and calls RunCommand, which keeps it tied to the old command-table entry point. Handlers now take their command entry, and the tests already press a command with a list of field texts. The fuzzer should drive a command the same way, through the shared press path, instead of keeping its own copy of the setup. It must still check that the busy pointer returns, the output field is written, input fields keep their text, and refusal happens exactly when a field holds a number its command does not take.

Right now the fuzz entry makes a MemoryForm and a CNumbersDlg over it, and types each field of the chosen command into the form as it consumes input. The last field gets the remaining bytes, and every other field gets a random-length string of up to 200000. It snapshots the form as `before` and calls RunCommand(dialog, *fuzzed). It then compares each field's text against `before`, and decides whether the command should answer by calling Takes on those snapshot texts. Command handlers now receive their Command entry, and the press tests describe cases as a command and a list of texts. So the fuzzer should go through PressCommand(form, command, texts) from the press_command header, not assemble the dialog itself.

The consumption order stays the same, so existing corpus files keep their meaning: a one-field file is still just that field's text. The only difference is that the strings go into a std::vector<std::string> instead of the form. The form is then declared empty and handed to PressCommand, which probably types the texts in and runs the handler. That needs a check against its definition. The texts vector replaces the `before` copy as the record of what was typed, so I drop the MemoryForm copy. I also fold the two field loops into one that indexes fields and texts together, checking that each field still reads its text and accumulating takesAll. The command_table and memory_form includes go; PressCommand's header probably brings MemoryForm along.

The invariants stay as they are: WaitDepth() returns to 0, the output is written, and inputs are untouched. The outcome is Answered exactly when every field takes its number, otherwise Refused. A seed with a single short field and one with an oversized binary text should still run clean.